The sound-image compiler can already write a text map of the image and keep a failed image for inspection, but it cannot produce a page for looking at the result. Checking a compile means reading the map, running the dumper separately and opening WAV files one at a time. The compiler should be able to write a single HTML page of the image it builds, taking a file name as the value: the map, each sound to see and to hear, and the warnings. The dumper is getting a page like it too.

Also, in the help text, -h and -V currently sit under "Sound preparation" and should move out of that section.

The compiler's option table, kOptions, pairs each flag with a GenOptions member. String options such as --map and --failed-image take "a file name" as their value. I add a row for --html that fills GenOptions::html the same way. The help text needs a matching line among the output options. While editing the help, I see that "-h, --help" and "-V, --version" sit at the end of the "Sound preparation" section, which is wrong. I move them up beside the other general options. I also reword the section's opening line a little so it reads better.

The page is one more output file, so it has to fit the existing output checks. OutputPlaces now adds the page as "the page". OutputsApart currently compares only the last place, and only when it is the map, so it cannot cover both the map and the page. I generalise it: every output other than an image place is compared against every place before it. OutputName gives the message its name: the image output, the failed-image file, or the map. The page's sounds should play exactly what --extract writes, so the WAV byte building in the dumper becomes a shared function, ExtractedWavBytes, and the page uses that instead of building the bytes a second way.

Tests should check that --html without a value is rejected like --map. They should check that --html naming the same file as the image, the failed-image file or the map is refused with the right name in the message. They should also check that the help output lists -h and -V outside the preparation section, and that the page's embedded WAV matches the extracted file byte for byte.